When the Settings window is applied with a serial port that is not there (for example an adapter not yet plugged in), it stores the port and closes without a word. The user should be told what is missing before anything is applied, and be asked whether to keep the port anyway. If they decline, the window should stay open so they can choose another port.

Right now Button1Click in TFSettings works out chosenPort(). It compares the port with m_portInUse, switches the language, and calls m_context.options->setPort(port) without checking that the port exists. The first sign of trouble is a later Refresh failing to open it. I want to check before anything is applied, and only when the port has actually changed, so an unchanged setting never asks again. MissingDevice against m_context.system already yields a DoctorFinding, and FindingText turns that into the same words the connection check uses elsewhere. I append a translatable question (MESSAGES 176, with the port substituted) and default the answer to No.

Keeping a missing port has to stay possible, since an adapter that is still to be plugged in is a real use. So I ask rather than refuse. A No answer returns before SwitchLanguage, so the language is not changed either and the window stays open. A test should check that the question comes before the port is stored. It should cover both answers: No leaves the stored port and language unchanged, and Yes stores the port. It should also check that a port that exists, or an unchanged port, asks nothing.